Several window-driving test files each carry their own copy of the same Win32 helpers. These include the wide-to-UTF-8 conversion, window text, class name, child enumeration, dialog lookup and file-name field search. The copies have already started to drift apart. They should live in one shared place so every test drives the window the same way.

This file, the one with the test-file helpers, already has WideOf for UTF-8 to wide, and that one is pulled in with using testfiles::WideOf. The reverse conversion is written out as a file-local Utf8 in at least two test files, with identical WideCharToMultiByte code in each. The copies around it have drifted. One TextOf returns UTF-8 and another returns a wide string. The send helper is called Send in one place and Ask in another, and the Patience constant is repeated. I am moving the driving helpers into a shared Win32Driving header under a win32driving namespace. The conversion itself belongs beside WideOf, so I am adding Utf8Of here as its mirror and letting the shared helpers call it.

Utf8Of returns early on an empty string. That avoids a zero-length WideCharToMultiByte call, which would report failure. Otherwise it sizes the buffer with a first call and fills it with a second, passing explicit lengths so no terminator ends up in the result. The tests that used a local Utf8 or compared the wide TextOf still need checking once they use the shared header. A small test should pin down a round trip through WideOf and Utf8Of on non-ASCII text, plus the empty case.